A deferred-open file records "deferred" twice: once in its own flag and once in whether the copy action is set. Every path that opens, copies or releases has to update both, and if one is missed they disagree. Reads, writes, close, the handle and the shown name could then act on the wrong one. The file should have one source of truth for this state. Holding writes while the map view changes should also always end where it began.

Today `TFileClass` keeps `deferred_` next to `makeCopy_`. `OpenDeferred` sets both. `MakeOwnCopy` and `Release` clear both. `ReadAt`, `MakeOwnCopy`, `Write`, `Close`, `ShownName` and `Handle` test only the flag. The callable is set for exactly as long as the open is deferred, so the flag adds nothing and can only drift. I will drop `deferred_`, make `Deferred()` return `makeCopy_ != nullptr`, and route every former use of the flag through `Deferred()`. The clearing in `Release` and `MakeOwnCopy` already nulls `makeCopy_`, so those paths need no new code. The comment explaining that `fd_` is the read-only source moves onto `makeCopy_`.

One edge case matters. A caller that passes an empty function to `OpenDeferred` would now get a file that is not deferred, so I need to check that every caller passes a real callable.

While I am in `TFileClass`, `KeepChangedFlag` saves `HoldingWrites()` and restores it by hand in its destructor. I want a scoped guard over the work file instead, held in a `std::optional` so a null `TZmd` is still allowed. That means including the file-class header and `<optional>` there.

Tests should pin down several things. `Deferred()` is true after `OpenDeferred` and false after `MakeOwnCopy` and after `Release`. `Handle()` is -1 and `ShownName()` is the source name while deferred. `Close` on a deferred file only releases it. Nested `KeepChangedFlag` scopes leave the hold state and `Modified` as they found them.